During a live statistics read, the table scrolls to the newest row after every single entry. That scroll repaints the whole grid, and it is slow enough that the read falls behind the incoming serial data. The table should still follow the newest rows, but without slowing the read, and it must end up showing the final row when the read finishes.

Right now writeRow, when not in file mode, calls grid.repaintNow() and then setTopRow for every entry, so that the newest row sits in view with ScrollMarginRows empty rows below it. Each call forces a full viewport repaint plus a scroll. With one per row, the UI work dominates and the read runs slower than the line. I'll move the follow logic into its own method and throttle it with a QElapsedTimer, so it runs at most once per FollowIntervalMs (250 ms). I prefer this to following every Nth row because it is tied to wall time rather than to row rate.

A skipped follow sets a pending flag. finish() then forces one last follow, so the final rows are never left off-screen. The very first call goes through because the timer starts out invalid. File mode still skips all of this. Separately, I'm making repaintNow paint only dirty regions, and giving StatsGrid its own paintEvent, so the cost of each follow also drops. A test should confirm that the top row after finish keeps the row for the full entry count in view.